Encoding and decoding wire samples costs more processor time per audio second than it should. Each sample pays for a general math-library scaling call just to multiply by a fixed power of two. The record and play jobs should get cheaper per sample, and every encoded byte and decoded float must stay exactly the same as today.

KzEncodeWireSample computes its full-scale value top with std::ldexp(1.0, bits - 1) on every integer sample. KzDecodeWireSample sign-extends the word and then calls std::ldexp(value, 1 - bits). ldexp is an out-of-line library routine that handles every exponent and special case. Here the exponent only depends on the bit depth, so paying that general cost per sample is wasted. The integer conversion in the writer does the same for its step and top values, so it should get the same fix. I will add a small shared header with KzPowerOfTwo and use it in both places. That is better than caching per-format constants in each caller.

Exactness is the key point. The exponents are bits - 1 and 1 - bits, and presumably bits is at most 32 on this path, so both stay far inside the normal double range. A sign-extended int32 fits exactly in a double. Multiplying it by an exact power of two therefore gives the same bits as ldexp, and the float cast stays identical. The clipping and NaN handling in the encoder depends only on top, so it keeps working as before. A test should check, for every supported bit depth, that encode and decode give bit-for-bit the same results as the ldexp form. It should cover the extreme codes, clipped values and NaN. The benchmark's CPU-per-audio-second counter should show whether the per-sample cost actually drops.